The hostile test suite for the avatar database covers damaged files, odd files and links. It does not yet cover two everyday situations. The first is an object that is closed and reopened for the same user, or switched to another user and back. Every open that reports success should leave a working, writable database. The second is a user who may write the folder but not the database file itself, for example another user's file sitting in their own folder. That file must not be deleted or replaced, and the picture stored in it must survive. Please add tests for both.

The avatar suite currently stops at the link-to-nowhere case, and nothing checks the lifecycle of HX_AvatarDB across Close and repeated OpenDatabase calls. I want a test that opens kMe, closes, and opens kMe again. It then switches to "other@x" and back to kMe, asserting IsOpen after the reopen of kMe and after the return to kMe. A real write then proves the handle is live: SetAvatar for "r@x" must show up as "R" when the file is read with Tool. Checking IsOpen alone is not enough, because a stale or read-only handle could still report open. The sibling suites for groups, phones, the address book cache and last calls get the same shape, so the wording and structure should match theirs.

The second case is about permissions, not corruption. I build a good file first. I checkpoint the WAL and switch to DELETE journal mode so that all the data sits in the main file and no -wal or -shm side files are left. I open the temp folder to others, set the file to 0644, and chown the folder to kNobody. In a RunInChild process running as nobody, the database then has a folder it may write but a file it may not. Inside that child, if OpenDatabase answers true, I try SetAvatar with "BAD" and DelAvatar on "good@x". Either could tempt the code to delete and recreate a file it considers unusable.

After the child exits, I chown the folder back to root before any assertion. That way a failure does not leave a folder the fixture cannot clean up. The child must end clean within its 20-second limit, and the avatars table must still hold exactly "good@x|GOOD". Whether the open itself succeeds or fails does not matter; only the file's survival does.